Today the platform backends reach into the window core's internals. They take raw core window pointers, include the core's internal header, and in the headless case even walk the desktop's child list under the core's tree lock. A backend should learn about top-level windows only through the backend interface, by handle or by a copy the core hands it. That way core internals can change without breaking x11 or headless, and backends can no longer race on shared window state.

In the x11 stacking code, window_above, top_restacked and set_capture each take a win::Window* and touch nothing on it but w->handle, which they pass to top_by_hwnd. In set_capture, a null pointer means the capture is released. The only reason this file includes platform/win/internal.h is that dereference. The backend interface is being reworked so backends see the core only through its header. Events that describe a window will carry a copied win::TopWindow, taken under the core's lock. Events that only identify a window will carry its HWND.

These three functions only identify a window, so they switch to a plain HWND and the internal include goes away. I prefer a handle to a const TopWindow& here because nothing beyond the id is needed, and a handle can't dangle. The null case in set_capture maps directly onto a null HWND, so release still works the same way. The lookup under Locked, and the early returns for dead() or an unmapped Top, stay as they are.

Several other places have to move with this. The X11Backend declarations change. The header's TopInfo and describe() are dropped in favour of win::TopWindow. flush now takes the handle and a Surface&. The headless backend's window_above and switch_entries read from win::top_windows() instead of locking the tree, and the core call sites need a look too. Tests should check three things: that window_above still returns the next visible top, that capture release through a null handle ungrabs, and that restacking behind HWND_BOTTOM or behind a foreign window still works.